Decoding OGG files spends much of its time inside vorbisfile's own loop that turns float samples into interleaved 16-bit samples. The source should do that conversion more cheaply, but its output must stay identical to what vorbisfile's reading produces, sample for sample. That has to hold for mono, stereo and more channels, for clipped peaks and very quiet signals, and for reads of any size, including sizes that end mid-frame or are smaller than a single frame. A test should lock this in.

Today OGG_Source::decode fills the caller's buffer by calling ov_read repeatedly, asking for little-endian, signed, 16-bit samples. vorbisfile decodes to floats, then converts and interleaves them itself, and that step is costly. On x86_64 its conversion is the SSE2 one: scale by 32768, round to nearest with ties to even, clamp to the 16-bit range, and map values the 32-bit conversion cannot hold to the lowest sample. If I pull floats with ov_read_float and convert them myself the same way, eight frames at a time, the result can match exactly at a fraction of the cost. A generic scalar rewrite would be easier to get slightly wrong on rounding than reproducing the same instruction, so I use that.

The SSE2 paths cover mono and stereo. Any other channel count, and the tail when fewer than eight frames remain, goes through a scalar toSample that uses the same conversion and clamp. Chained files whose links differ in channel count should keep using ov_read, so open() enables the new path only when ov_streams reports one link. Other architectures keep ov_read as well. The class probably needs a convertsFloats member. decode has to request at most as many whole frames as fit in the remaining bytes, so a piece stops at its last whole frame. A request smaller than one frame should return 0 bytes.

The test should compare every shape against vorbisfile's own decode of the same file. The shapes are mono, stereo driven to 3.0 so it clips, three channels for the scalar path, and a 1e-4 signal where rounding ties matter. Each is read whole, then rewound and read in odd-sized pieces. Each piece must come back a whole number of frames, no larger than the request, and the pieces joined must equal the whole decode.